The 2D batching path in the Renderer is slow for small draws. Each call reserves a few vertices and a few indices, but growing the vertex and index buffers by a bulk resize costs more than the copying itself. Most draws are single quads or small triangle runs, so this overhead adds up across a frame. Appending vertices and indices should be cheaper for these small counts, with the buffer contents unchanged.

Right now `room2d` grows `vertices2d_` with `resize(first + vertices, stamped)`. `appendIndices` does much the same for `indices2d_`. It resizes to `start + (quads ? count / 4 * 6 : count)`, then writes through a raw pointer into the new space. A typical draw asks for only a handful of vertices, and resize's fill runs out of line, so the call overhead outweighs the few copies. push_back's fast path gets inlined. Appending one element at a time in a loop is cheaper here, even though it checks capacity on every element. I'm not reaching for `reserve`, because the buffers already grow geometrically, and a reserve per draw could pin capacity to exact sizes.

The output must come out exactly the same. For non-quads that means `base + i` for each vertex. For quads it means `0,1,2,0,2,3` offset by each group of four. The quad loop still stops at `corner + 4 <= count`, so a count that isn't a multiple of four drops the leftover vertices, just as `count / 4 * 6` did before. The returned span is still built from `vertices2d_.data() + first`, and it is taken after all appends, so reallocation can't leave it dangling. A test should compare the vertex and index contents for both quad and non-quad draws, including a count that isn't a multiple of four.